The exciter and refractive index map class lists are each written out by hand: a private vector, plus register, count, indexed lookup and clear functions. The two copies are the same. They should share one list type so the behaviour can't drift apart and further lists are cheap to add.

Today the exciter source file keeps a function-local static vector of class pointers. Free functions push onto it, return its size as an int32, return the class at an index or nil outside 0 .. count - 1, and clear it for tests. The refractive index map file repeats the same code. I want one TClassList type, in its own header, that owns the list. Each header then exposes an accessor returning a function-local static TClassList, so registration from static initialisers still happens in a safe order. The old Register, Count and Get names stay as inline wrappers, so existing callers keep compiling.

ClearExciterClasses and ClearRIMapClasses go away. Tests that reset the lists probably need to call a clear method on the list object, and that call needs checking. At must keep the bounds rule, including nil for negative indexes. A test should cover both ends of that range and the registration order.